The bar display redraws the whole window on every paint. Every unit's bars, labels and verdict box are rebuilt from scratch, and every pixel of the cached layer is copied in. Yet most ticks change only the few units measured since the last paint. On a large station at full frame size, this wastes CPU on each tick and keeps the paint rate down. I want a repaint to touch only the parts of the window whose picture actually changes. I also want a unit that has not changed to cost nothing to draw again, and the result must be pixel-for-pixel the same as a full repaint.

Today BarPainter::Render(frame, canvas) trims the glyph cache, caps the scaled-logo cache, and rebuilds the static layer if needed. It then fills ops_ with three groups in order: every unit's CollectUnit output, then every CollectVerdict box if the frame is judged, then the station overlay when failCount is zero and there are several columns. ComposeRows copies the cached layer and applies those ops band by band over the whole canvas. None of it is kept between frames, and the widget calls update() for the full window. The cost is therefore the same whether one unit changed or all of them did.

I'll address both halves. First, each unit's drawings go into a per-unit cache, UnitDrawing, holding its ops, the index where its verdict ops start, and an extent bounding every op rect. The cache stays valid while the unit record and its verdict compare equal. It is dropped for all units when the frame's overall look changes: size, rows, cols, judged, or the display options. Second, a Damage(shown, next) call gives the rectangles that differ between two frames. It returns the whole picture when something station-wide differs. Otherwise it returns, for each changed unit, the bounding box of its old and new extents. Render takes a list of areas, and ComposeRows takes an area so that it copies and applies only within it.

To keep drawing order identical, each area gathers only the units whose extent reaches it. It appends their bar and label ops first, then their verdict ops, then the overlay. This preserves the full repaint's order of all bars, then all verdicts, then the overlay. I split at verdictStart instead of keeping two vectors so one cache entry holds both parts. I considered tracking a dirty flag per unit in the widget, but comparing frames in the painter works better. The painter owns the layout, and it can put both the old and the new extents in the damage, which covers a shrinking bar as well as a growing one.

Cached ops hold pointers into glyph masks and scaled logos, so anything that frees those must drop the drawings. I'll rely on glyphs_.Trim() reporting whether it trimmed. Clearing logoScaled_ past its 16-entry cap also invalidates, and so does SetLogo, since verdict boxes draw the logo. The overlay's position depends only on size, so Damage only has to check whether ShowsOverlay differs between the two frames' failCounts. The size-taking Render overload has one more case. When it must allocate a new target, the old pixels are gone, so it renders everything and ignores the areas. Prepare is shared by Render and Damage so that both see the same layout, static layer and invalidation.

The widget changes too. It keeps a copy of the frame it last requested, pending_, and the size that frame was for. In RequestPaint it updates only the damage rects unless a full repaint is forced or the size changed, and a logo load sets repaintAll_. paintEvent has to read the event region, and it treats a region covering the whole rect, or the first paint before a tick, as a full draw. The rest of that path still needs checking.

Tests should pin down exact pixel equality. Render one frame, then render the next only over Damage(shown, next), and compare against a full render of the next frame. Cover a verdict change, a shrinking reading, overlay appearing and disappearing, display option changes, a logo set between paints, and a glyph trim. Also check that unchanged frames give empty damage.